When a module is plugged in, the main screen's module card already shows a USB password state and a GPRS lock state. Those values come from the configuration, but the module's settings have not been read yet at that point. Until a read or a loaded template supplies them, the card should show only type, serial number and firmware. Otherwise the installer sees password and lock values that may be wrong.

Right now Connected() calls mainScreen_->ShowModule with known set to true as soon as the link comes up. RefreshPages() makes the same call once the pages have been filled. ShowModule decides the Password On/Off and Locked/Unlocked labels from cfg_.control.UsbPassword() and gprsLocked every time known is true. So the card presents whatever cfg_ holds at plug time as if it were the module's real state. The identity fields are different: the plug itself tells them, and they can stay as they are.

I'll give ShowModule a fourth argument saying whether the settings have been read. I'll keep that fact in a member, settingsShown_, on the form. Connected() and Disconnected() set it to false. RefreshPages() sets it to true, since that is where a read or a template reaches the pages. The lockShownChanged handler has to pass settingsShown_ through, so a lock change does not bring the labels back too early. A test should check that after a real read, with the simulated module, PasswordOff is visible and PasswordOn is hidden, and that the card hides when the module is unplugged.